The test sources lean on implicit conversion from plain C string literals to QString and QVariant. That happens in map keys and values, in attribute setters, in D-Bus method names and in string comparisons. When the project is built with those implicit ASCII conversions switched off, which is probably the stricter setup we want, these tests stop compiling. The tests should build cleanly in that configuration and keep checking exactly what they check today. The same keys, values and method names must reach the daemon, so no test changes meaning.

In FaultsTest, the malformedTriggerValue lambda builds a QVariantMap from brace pairs such as {"APPLICATION", "clock"} and {"snooze", "10"}. The key side needs an implicit const char* to QString conversion. The value side goes through QVariant's const char* constructor. Several rows in badDaemonCalls_data do the same inside nested maps: {"APPLICATION", QVariantMap{{"a", 1}}}, {"ticker", ...}, and {"1", 1u} for the query_attributes case. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these initializers resolve. The file then fails to build.

The cause is these literal-to-QString spots, not the test logic. Rows that only stream a bare method name into the data table, like << "query" << QVariantList{QStringLiteral("clock")}, probably still compile. QTest's data streaming handles const char* on its own. That explains why the problem shows up in the map literals and not everywhere a literal appears. I still want a strict build to confirm it before I leave those rows alone.

I'll wrap each literal in QStringLiteral. The code already uses it for the "hh:mm" format and for the values built with setAttribute, so this matches the existing style. It also makes the QString at compile time and skips a runtime conversion. Using QLatin1String or QString::fromLatin1 would also work, but it would be inconsistent and wordier for no gain. Dropping the strict flag for tests would hide the same problem instead of fixing it. In the rows I touch anyway, I'll also convert the leading method name, such as "query", "add_event", "replace_event" or "query_attributes", so each edited row reads the same way throughout.

The data must stay exactly the same. Before, a const char* value in a QVariant already ended up holding a QString, so replacing "clock" with QStringLiteral("clock") keeps both the stored type and the content. Keys compare the same in QVariantMap, so lookups on the daemon side see no difference. Numeric values such as qlonglong(-1), qlonglong(1) << 40 and 1u stay as they are. In the ticker rows, the << 40 belongs to the qlonglong expression inside the map, not to the QTest stream, and the rewrite must keep that grouping. The big key is probably already a QString, so those rows need no change. In a ternary like enabled ? "1" : "0", both branches have to become QString. Wrapping just one branch would not give a single common type.

Other test sources have the same pattern and need the same treatment. That covers the clockAlarm helper and its setAttribute calls, the JSON state builder with QJsonObject keys, asyncCall method names, the call("query") helpers, and comparisons like fault != "limit", plus path concatenations like folder + "/kalendd.db". Each of those also depends on implicit conversion. If I miss one, the strict build fails again. After this pass I'll probably grep the test tree for any leftovers.

No new test is needed. The goal is that every existing test builds with implicit ASCII casts disabled and gives the same results as before. In particular, malformedTriggerValue should still hand the fake daemon the same attributes through setAttributes. Every badDaemonCalls row should still produce its expected outcome: 1 for the ordinary bad-argument rows and 8 for the huge-key and huge-text rows. Identical results confirm the rewrite changed only how the strings are built, not what gets sent.